The command-line `report` command can already write a workbook and a CSV for an article's sales over a period, but it cannot produce the sales chart that compares that period with the year before. Users who script reports need that chart too. They should be able to pass `--chart FILE` and get a PNG or a PDF, with the format chosen by the file's extension. If the chart cannot be written, the command should fail clearly.

At present `RunReport` parses `--xlsx`, `--csv` and `--data`, and writes each output it is asked for. On a failure it prints "report: …" and returns 1. No option makes a chart. I want a `--chart FILE` option that reads the chart data for the same period from the sales database and draws it with the existing report caption. The output is a PDF when the name ends in `.pdf`, compared without regard to case, and a PNG otherwise. This reuses the chart data and GUI chart writers rather than building a second renderer inside the command. A `DbException` while reading counts as a failure. So does a writer returning false. In either case the command prints resource text 4778 with the native path and exits 1, the same way the workbook step fails.

The test should cover both formats. For the PNG, I check the exit code and the image size, which I expect to be 1600×1100. That pins down the size the writer uses, and the test will catch it if the size changes. For the PDF, I extract its text with `pdftotext` and check that it contains the code "[P01]" and "2023". That shows the caption is present and the previous year is drawn beside March 2024. The test needs `pdftotext` to be available. I also pass `--csv` in both runs, so the chart is written alongside another output.